An index built by tarn_index_create keeps a full sorted copy of its input as 24-byte tarn_prefix_t values, one per prefix. Almost nothing reads that copy: lookups never touch it, and the queries read only a few records each. So an index holds most of what it costs its input for no real use. I want the sorted prefixes kept in the compact form the blob already stores: address bytes in network order, then the length, which is 5 bytes for IPv4 and 17 for IPv6. Lookups, queries, serialization, loading and the fallback LC-trie walk must give exactly the same results as today.

Today tarn_index_create mallocs `copy`, tags each entry with its input position, radix-sorts it in network order and resolves duplicates. It reads the tags into orig_indices, restores the family, and then keeps `copy` as index->prefixes for the life of the index. The LC-trie is built from index->prefixes in two places: eagerly in create when the lookup structure has no `direct` table, and lazily in tarn_index_lctrie. The walk's candidate checks, trie_prefix_matches and candidate_prefetch, dereference &index->prefixes[c] and read addr and pfxlen out of the struct.

The waste is in the representation. A tarn_prefix_t carries a family field and padding, and IPv4 leaves twelve address bytes unused. The serializer already writes each record as address bytes plus a length byte, and the loader rebuilds full structs from those bytes. If the index keeps exactly those bytes, memory drops to 5 or 17 bytes per prefix. Serialize also becomes a single memcpy, and load becomes a copy plus validation.

I'll replace the `prefixes` field with a `records` byte array and add small inline readers in the header: index_record, index_key, index_pfxlen, index_records_equal, and index_prefix to decode a record into a struct. Records are not aligned, so every read has to go through bytes. For IPv4, trie_prefix_matches loads four big-endian bytes with key128_load_be32 and masks with r[4]. For IPv6 it goes through key128_from_bytes and r[16]. In create I still need a tarn_prefix_t scratch copy, because the radix sort and duplicate resolution work on structs. After sorting I write orig_indices and the records in the same loop. `copy` stays alive only long enough for the eager lctrie_build, and is freed afterwards whether or not that build ran. The fail path has to free `records` as well. Once records are handed to the index, I null out `records`, not `copy`, so the later free of `copy` is still the right one.

I considered keeping a struct array and having the trie read from it, but that is exactly the memory I'm trying to drop. The lazy path in tarn_index_lctrie is rare, since only blobs and fallback walks reach it. It is fine for that path to decode every record into a temporary tarn_prefix_t array, call lctrie_build, and free the array. That temporary array needs an overflow guard on prefix_count * sizeof(tarn_prefix_t) before the malloc. Any allocation or build failure returns nullptr, as a build failure does today. The atomic publish logic that follows stays as it is.

Other code reads index->prefixes and needs updating. The blob serializer and loader's records_load switch to copying raw records. The query code's record_cmp and put_result switch to the accessors, with put_result decoding through index_prefix so callers still receive zeroed, family-tagged structs. The covering walk and anything else that touches prefixes probably need the same treatment. tarn_index_destroy frees `records`. The distinct_count loop in create compares neighbours, and I need to check that its comparison still reads a valid source.

Tests should check several things. Query results should still return prefixes with the right family and zeroed unused bytes. A serialize/load round trip should produce byte-identical blobs. Fallback LC-trie lookups should agree with the lookup structure for both families, including the duplicate-record and lazy-build paths. An index too large for the lookup structure should still build its trie eagerly and answer correctly after `copy` is gone.